le-sim can't yet reproduce several line conditions we need to test the program's reader against. Frames follow the model's period, not a fixed gap on the line. A port that opens partway through a frame, or a loaded PC that hands over the first characters late, can't be staged. Fields can't be left-aligned. The FIFO piece size is fixed. The stdin requests are limited. The trace doesn't say which numbered frame reached the line, so answers can't be matched to frames. `--help` should print usage to stdout and exit cleanly. The usage text should list everything on offer.

Today each Engine keeps its stdin requests as loose counters and flags: shortBy, longBy, strays, lost and garble. applyRequest parses five request forms by hand, and changedFrame applies them to the next frame before clearing them. I want more requests: a count for short, repeat, cut, and a delay at a given character. Growing that ad-hoc code inside main's file is the wrong direction. The test client side probably needs the same vocabulary too. So I move the requests into a lesim::LineFaults object per engine. Its request() takes the words after the LE number, apply() changes the frame, and strays() and delay() report what the last apply did. applyRequest then only checks the LE number and delegates.

The trace has two gaps. First, frameKind runs on the changed frame, so a frame with stray bytes in front, or a character gained in a blank run, is probably reported as unmarked even though the program can still find its fields in it. I compare against the frame as meant. If any window of kStampFrameLength characters of the changed frame gives the same stampFields, it keeps its kind. Second, strays go into inFlight as a separate entry with no kind, so the frame's trace line comes when its own characters are written. The seq is carried along and printed when --number is on. That lets a checker pair a Marked event with the answer that echoes its number.

For --gap I don't want the model's period to decide spacing. I set the model's period to 1 ms so a frame is always due. I only take one when the loop is within 5000 µs of nextStartUs, and I queue it at max(now, nextStartUs). After queuing I set nextStartUs to the feed's freeUs plus the gap. Taking the frame a little early keeps a late loop turn from widening the gap. --gap and --delay-open imply pacing, because they need LineFeed's timeline. LineFeed gains freeUs, charUs and drop for that, and a FIFO piece size parsed from fifo=N, bounded 1 to 64.

Opening is the delicate part. With --fault LE:openat=AT and a feed, an opening only marks the engine pending. Until the next frame is queued, everything already on the line is dropped, and its trace entries are cleared without printing a line. When it is queued, dropUntilUs becomes its start plus AT character times, and the drop continues to just before that instant. The --delay-open hold then starts at dropUntilUs instead of at the opening. Without openat, the hold starts at the opening itself. While holding, nothing is taken. The wake time is pushed to heldUntilUs so the held characters arrive together. The "delay" request reuses the same hold window, anchored at character `at` of the frame.

Edge cases to pin: openat must lie in 0 to kStampFrameLength−1. --delay-open needs at least 1 ms and --gap at least 0. --zeros and --left exclude each other, because left-aligning depends on the blanks that --zeros replaces. --help and -h are scanned before option parsing, so they win over bad arguments, print to stdout, and return 0. Errors still print usage to stderr with status 2. An openat fault without pacing simply does nothing, since it is tied to e.feed.

Tests should check these: gap spacing between consecutive frame starts; that numbered trace lines carry the right seq; that a frame with strays is still traced marked; and that with openat the characters before AT never reach the program. They should also check that held characters arrive no earlier than the hold's end, and that fifo=N delivers pieces of N.